The chart views can only show one run with one set of parameters, so a class cannot set two parameter sets side by side (for example, two population sizes) and compare how drift or fixation plays out. We want a run to carry a set A and, when comparing, a set B. Each chart should be able to draw both sets. Views that can only show one set at a time should let the reader pick which set is shown through a "Jeu montré" chooser. Views that follow a single allele should offer as many allele choices as the run has. Zoom should still reset whenever a different run begins.

Today the base chart tab holds exactly one experiment pointer and one statistics pointer. display() takes that single pair and forgets the zoom when the experiment changes or is null. last() returns the statistics' last generation, or −1 when either pointer is missing. To compare two parameter sets, this base has to hold a list of runs instead of a pair. So display() will take a vector of experiment/statistics pairs: set A first, then B when comparing, and an empty vector when there is no run. The "new run" test becomes: forget the zoom if either the incoming or the stored list is empty, or if the first set's experiment differs. A comparison run still has to reset the zoom, so comparing against set A's experiment is the natural key.

last() becomes the maximum generation over all sets, starting from −1 so an empty list still means "nothing". The two sets may be at different generations, so I also want a per-set clamp, lastShownOf(set), that never reaches past a set's own statistics. Views that show one set at a time get an optional combo box that the subclass opts into. Its choices are fixed as "Jeu A" and "Jeu B", and it stays disabled unless more than one set is present. shownSet() clamps the chosen index to the sets actually present, so picking B and then running without comparing falls back to A instead of indexing out of range. Changing the choice redraws.

Several tabs will need an allele chooser whose length follows the run's allele count. I will put a shared helper on the base that rebuilds such a box only when the count changes. It blocks signals during the rebuild so it doesn't trigger a redraw in the middle of a redraw, and it keeps the current choice, clamped to the new range. Subclasses such as the fixation tab have to move to the per-set accessors, and the caller that feeds display() has to build the vector. Tests should cover zoom reset on an empty run versus the same run, the set box's enabled state, shownSet() clamping, and the allele box keeping its selection.